Two places in the codebase each carry their own private helper that replaces every occurrence of a substring. One is the process adapter, which rewrites host paths and loopback addresses for container runs. The other is the coverage report cell formatting. The two helpers differ in signature and in style, and neither has tests. We want a single shared, tested behaviour for this, so that the two copies cannot drift apart.

In the process adapter, `replace_all` edits a `std::string` in place. It does nothing when `from` is empty. Otherwise it searches from `at`, replaces the match, and moves `at` past the inserted `to`, so the replacement text is never searched again. The coverage cell file has a copy that takes the string by value, builds a fresh output string, and resumes after each match. Both copies are left to right and neither overlaps matches, so a shared version returning a new string from `string_view` inputs keeps the behaviour. I'll put it in the common text module, next to `starts_with` and `ends_with`, and document that an empty `from` leaves the text unchanged. I'm not making it an in-place mutator, because the coverage callers pass temporaries and return the result, so returning a value fits both call sites.

In the adapter, `container_env_value` and `mapped` become reassignments of `out`. `mapped` gains braces because its line grows. Both local copies go away, and each file includes `korvex_common/text.hpp`.

Tests should pin the edge cases:
- plain multiple matches;
- a non-overlapping match, where "aaa" with "aa" becomes "ba";
- a replacement containing the needle, where "xyx" with "x"→"xx" becomes "xxyxx" and is not rescanned;
- an empty needle;
- no match;
- empty input.